Writing planned tag frames is a hot path, and it is slower than it should be. Every write branches on the frame's kind, picks between the original frame and its unescaped copy, and then checks whether the text meets the end of the output through a chain of early returns. Which frames meet the output varies from call site to call site, so these branches predict poorly. I want the planned-frame check and write to reduce to one uniform decision over data the plan already holds. Output must not change: empty frames write nothing, evaluated frames still take the slow path, and seam handling stays as it is.

Today `PlanFrame` sorts a frame into four kinds. For kPlain it keeps nothing extra, since the text to write is the frame itself. For kEscaped it stores the unescaped text in `unescaped`. `WritePlannedFrame` returns early for kNone, then requires both "not kEvaluated" and "not `MeetsOutput`", and then chooses between `frame` and `unescaped` by kind before calling `WriteRaw`. `FrameGoesAsPlanned` repeats the kind tests. `MeetsOutput` returns early when `may_meet` is false or the output is empty, then compares `first` with the last output character. That adds up to several dependent, data-driven branches per frame.

I plan to decide once, at planning time, whether a frame can ever go out raw, and store that as a flag that defaults to true and is cleared only for kEvaluated. I also want the text that would be written stored in one string for every kind, so the write needs no kind switch. The cost is a copy of the frame for kPlain. This pays off only if a plan is built once and used many times, which is probably the case, but I should confirm it. I considered keeping the kind switch and only reordering the tests. That still leaves a branch on data that varies from site to site. A single flag combined with a branch-free `MeetsOutput` leaves one predictable test.

kNone needs care. It now takes the raw path with an empty string and `may_meet` false, so `MeetsOutput` is false and `WriteRaw` gets empty text. I still need to check that `WriteRaw` on an empty view is a true no-op. Making `MeetsOutput` branch-free means `Output().LastChar()` is now called even when the output is empty, so I have to check that it is well defined in that case. The `&` and `|` on bools give the same truth values as the short-circuit form. The header also has to change: `unescaped` is replaced by the stored text plus the new flag, and the comments need updating.

Tests should cover these cases. A kNone frame writes nothing and returns true. Plain and escaped frames write their plain or unescaped text when they do not meet the output. A frame whose first character equals the last output character, or where both are line breaks, goes through `WriteUnplannedFrame`. One-character frames never meet. Empty output never meets. Evaluated frames always take the unplanned path. `FrameGoesAsPlanned` agrees with `WritePlannedFrame` in every one of these cases.